When an embedded message can't be composed and is attached as raw data instead, the recipient rows read from it still count toward the conversion engine's row and text limits. This can make the outer item fail for rows the engine never receives. Only rows that actually go to the engine should count.

ComposeEmbedded already undoes its bookkeeping when ComposeItemEml returns an empty string. It drops the extra level of m_attachedNumbers on either result, and on that path decrements the last counter and resizes m_attached back to what it listed before, because a message attached as raw data contributes no message parts. The new engine tallies, m_nEngineRows and m_nEngineRowText, are cumulative across the item and its attached messages. Reading the embedded message's recipient table with rows probably bumps them through TakeEngineRow before composing fails. If nothing resets them, a later sibling or the outer item could be failed by rows that never reach the engine.

So I snapshot both counters next to `listed` and restore them on the empty-result path, in the same way m_attached is truncated. A partial subtraction would be harder to get right. m_strRecipientError probably needs a look too, so a reason set inside the discarded message doesn't fail the outer item. A test should nest a message that fails to compose and has many rows, and check that the outer item's limits ignore those rows.